In the instrument dialog, a meter search at a network address nobody answers at can keep libsigrok tied up for minutes. This lasts even after the dialog gives the search up or is closed, so readings stall. OK also closes the dialog when the chosen meter cannot be kept, and gives no reason. The search should let go promptly, and the user should be told why the meter cannot be kept.

Today `search()` bumps `m_searches` and, after three readings' time, drops the answer of a search that has not come back. The work itself keeps running off-thread, though, and it probably still holds the one libsigrok context that readings need. The constructor also ignores its `Platform &`, and OK falls through to plain `QDialog::accept`. I want each search to carry a stop flag that the scan can poll: `scanMeters` and the module's scan function now take one. I make it a `std::shared_ptr<std::atomic_bool>` rather than a plain member because the worker thread can outlive the dialog. The worker and the timer each hold their own copy, and nothing dangles. A new search sets the previous search's flag before it makes its own, and the timer sets the flag when the time runs out. Whether the dialog's teardown sets it too still needs a look.

For OK, I override `accept()` and keep the `Platform` as `m_platform`. The dialog can then check that the chosen meter can really be kept. If it cannot, it says why in `m_state` and stays open. `m_platform` is declared after `m_meter`, so the initializer order matches the declaration order. The header needs `<atomic>` and `<memory>`. Tests should pin down that a given-up search frees libsigrok for a reading, and that OK with a meter that cannot be kept leaves the dialog open with a reason shown.